In the dialog that creates a logon batch file, two things do not work well. The source and target connection parameters are shown word-wrapped, so a long command line can break between an option and its value, or inside a quoted path, and it becomes hard to read. The log and batch file names are proposed only when the dialog opens with a session file. If the dialog opens empty and the user then picks a session file, the other two fields stay blank. Wanted: show one argument per line, and propose log and batch names whenever a session file is chosen, without overwriting names the user typed.

Right now NewLabel builds each parameter label with word wrap on, and the constructor passes FOptions->GetSourceParams() and GetDestParams() straight to setText. Qt wraps at any blank, so an option like a user name flag can land at the end of one line and its value at the start of the next. A quoted path that contains spaces can also be split. The label is selectable, but what you see on screen does not reflect how the arguments are grouped.

I want to break the string myself at the boundaries between arguments and turn word wrap off, so that each argument sits on its own line. I'll write a small helper in the anonymous namespace. It walks the string, flips a quoted flag on each unescaped double quote, and starts a new line at a space only when it is outside quotes. A backslash together with the character after it is copied through unchanged, so an escaped quote or an escaped space stays part of the current argument. Runs of several spaces must not produce empty lines, so I only push non-empty tokens. A trailing backslash at the very end is kept as an ordinary character. I am choosing this over keeping wrap and inserting hints, because Qt gives no control over where wrapping happens. With wrap off, a single very long argument can make the dialog wider. I accept that for readability.

Second, ProposeFor currently fills FLogFile and FBatchFile from ProposedLogFile and ProposedBatchFile only at the moment it is called. Nothing reacts when the user later edits or browses FSessionFile. I'll connect TFileNameEdit::FileNameChanged to a new private slot, SessionFileChosen, which I declare in the header. It is worth checking that FileNameChanged fires both for browsing and for typing, and whether it also fires on programmatic setText.

The slot has to leave names alone if the user set them deliberately. So I'll remember the last proposals in FProposedLog and FProposedBatch. A field gets replaced only when it is blank or still exactly equal to its last proposal. That way, choosing a second session file moves untouched proposals along with it, while a hand-typed name stays. I'll trim the session file name and return early if it is empty. Clearing the session field then keeps whatever the other two fields hold, rather than wiping them.

ProposeFor becomes: set the session text, clear both fields and both remembered proposals, then call SessionFileChosen. Clearing first means an empty session file still leaves all three fields empty, as the header comment promises. The header comment also needs updating to say that choosing a session file later proposes the other two.

If setText on FSessionFile itself fires FileNameChanged, the slot runs twice. That is harmless: ProposeFor clears both fields after setText, so the second run sees them blank and writes the proposals afresh.

Tests should pin down the following. The argument splitting keeps quoted paths with spaces together, collapses repeated spaces, and keeps escaped characters inside their argument. Choosing a session file after an empty start fills both names. A second choice updates fields that still hold proposals but keeps a field the user edited. Clearing the session field leaves the other fields unchanged.